The sample's formula table now prices every product its option lists offer, but the window test still expects the 400 rating and both kind-3 products to stay without items. Those three lines should be expected to get priced items like the others. When the "not in the article table" check fails, its output should show which messages appeared.

Right now kSampleProducts marks only the first two cases, kind 2 at ratings 63 and 250, as giving priced items. The cases for kind 2 at 400, kind 3 with 24/8 and kind 3 with 18/6 are marked false, on the old assumption that the formula table holds only QDA and QPA formulas. The sample's formula table now covers every one of these products, so that flag and the comment above the table are out of date. I switch the last three flags to true and rewrite the comment to say the formula table prices all of them. EverySampleProductMakesAPricedLine derives its expected count from these flags, so it will then require a priced item for each of the five products.

The final assertion only checks that no message contains "not in the article table". When it fails, it says nothing about what was logged. I am adding the joined Messages() as streamed output so a failure prints every message, one per line. The other assertions stay as they are: the window is modified, the title ends with " *", and the dialog is back in kBrowsing.